When the folder tool is given more Maildir folders than the per-process limit on open files lets one run hold at once, the folders that run into the limit are reported wrongly. They seem to be taken for something that is not a Maildir. A user with many folders and a low descriptor limit then gets a misleading message and cannot tell why a folder was skipped. The folders the run can hold should still be converted. Each folder it cannot hold should be left untouched and reported plainly as stopped by the open-file limit, with the limit's value given. The run should exit with code 2.

My guess is that today, when opening a folder or one of its subdirectories fails because the process is out of descriptors (EMFILE), that failure goes down the same path as "this path is not a Maildir". The user then sees "no Maildir" for a folder that is perfectly valid. This still needs a look in the folder-opening code. The fix is to tell the descriptor-exhaustion error apart where the folder is opened and held. Such a folder should get its own message, of the form "<folder>: cannot be held open with the others: the limit on open files (N) is reached". The limit N is read from RLIMIT_NOFILE so the number in the message matches the real limit. The folder is left as it is, and the run carries on with the folders it already holds instead of stopping.

I do not want to raise the limit silently or close and reopen folders to get around it. The run holds its folders open together on purpose, so a clear per-folder refusal is more honest. It also keeps the exit status at 2, which signals a partial failure. One edge case is that the limit can be hit partway through opening a folder. Whatever that folder has already opened must be released, and nothing in it may be renamed. Another is that the count of usable descriptors depends on what the process already has open, so exactly which folders succeed is not fixed.

The test builds 40 Maildirs, each with one message in cur. It caps RLIMIT_NOFILE at 64 in the child before exec and runs with "-j 2". It checks several things: the exit code is 2, and the stderr never mentions "no Maildir". Every converted folder holds the filtered content under the renamed file name. Every unconverted folder keeps its original file and gets the limit message with the value 64. Because the split is not fixed, the test asserts only that some folders were converted and some were not, without exact counts.